The PlaneTopics header exposes its internal step helpers (the abb steps and koSys2) as public members, so callers can invoke single steps that only make sense inside the full topic flow. It also includes headers it doesn't use. Only the topic entry points should be public, and the includes should be trimmed.

Right now the class declares the entry points such as koSys, then the step helpers: abb1 and the other abb steps, each returning the key that ended it, plus koSys2, which takes a coordinate system and a column. The private section only begins at the MaskData members (polygon_, mapPolygon_, selection_), which leaves the helpers public. They depend on the member state the entry points set up, so calling them from outside is misuse waiting to happen. I'll move the private label up so it comes before the abb step declarations. That keeps the declaration order and comments as they are, and it's simpler than moving the helpers to free functions, which would mean passing the MaskData around.

The header also includes <vector> and "platform/graphics.h", and nothing in the parts of the class I'm touching appears to use them. I'll drop both. The .cpp, or any file that relied on them arriving transitively, probably needs its own includes now, so that still needs a check. I also need to search for any outside callers of abb1 or koSys2, and if any exist they have to go through the public entry points. The check that matters is a clean build, plus the existing topic behaviour staying the same.